After a document with a metafile that contains text has been rendered through ImageMagick, every later font look-up gets very slow. Fontconfig has lost its configuration and has to read it, and every font cache, from disk again. Font look-ups should stay fast no matter what ImageMagick does to fontconfig's configuration.

Right now lookUp builds a pattern and asks fontconfig for a match against the current configuration, but the code never holds a reference to that configuration itself. Fontconfig frees its current configuration when the last reference goes away. ImageMagick, the first time it lists fonts for a metafile's text, releases a reference it never took. That drops the count to zero, so the next FcFontMatch-style call reloads the whole configuration and all font caches. I cannot change ImageMagick, so the fix is to take one reference of our own with FcConfigReference(nullptr) and keep it for the life of the process. That extra reference absorbs the one ImageMagick drops. A function-local static inside a small helper, called at the top of lookUp, takes it once and in a thread-safe way the first time a look-up happens, and it is never released.

The test does one look-up so the hold is in place. It then marks the current configuration with a distinctive rescan interval, calls FcConfigDestroy to act like ImageMagick's extra release, and checks that the mark is still there. After that, if the mark is still there, it restores the interval and the reference, and confirms that a later look-up still resolves correctly. The test needs to include the fontconfig header.